The graphics device can only draw with the swap chain's own depth surface, and every draw covers the whole of render target 0. A render target of a different size, such as an atlas wider than the back buffer, cannot get a depth test or be drawn into part by part. I want to create depth surfaces of other sizes, bind or unbind them, and restrict draws to a rectangle of the target, with recorded commands the executor can replay. Binding a new target should view all of it, and a reset should restore the swap chain's depth surface. Invalid requests should fail and leave state unchanged.

Right now the device has a single depth pointer, `depth_`. `CreateSwapChain` fills it when `enableAutoDepthStencil` is set, and `ReleaseSwapChain` frees it. That one pointer is both the swap chain's surface and the one draws use, so nothing else can be bound. No viewport is tracked or recorded either, which means a draw always fills target 0. To draw a 96-wide target in 32-wide parts, each with a depth test, I need two things: a depth surface the size of the target, and a rectangle to draw into.

I will split the pointer in two. `swapDepth_` becomes the surface the swap chain owns: `CreateSwapChain` creates it, `ReleaseSwapChain` releases it, and `HeldDefaultPoolObjects` counts it as one of the device's own. `depth_` becomes the bound surface, managed with `Bind` like the render targets so its references stay balanced. `ResetState` unbinds it along with the other bindings. The constructor and `Reset` bind `swapDepth_` again after binding the back buffer.

A user-created depth surface lives in the default pool, so `HeldDefaultPoolObjects` should make a reset fail while the caller still holds one. That matches how other default-pool objects behave, and a test should pin it down. `CreateDepthStencilSurface` accepts only `kFormatD24S8` with a non-zero size. `SetDepthStencilSurface` rejects any other format and any surface that has a `Container()`, so a texture level cannot be bound as depth. Null is allowed and leaves no depth surface. `GetDepthStencilSurface` adds a reference and returns `kNotFound` when nothing is bound. A depth clear with nothing bound should fail, but I still need to look at whether `Clear` checks `depth_` today.

The viewport lives on the device as `viewport_`. `SetViewport` requires a bound target 0 and a non-zero width and height. It compares `x` and `y` against the target size first, and then compares the width and height against the space left. Writing the bounds as `width > W - x` rather than `x + width > W` avoids unsigned overflow. Several cases should fail: one pixel past the right or bottom edge, zero width, and an origin outside the target. On success it records `kSetViewport`. Setting target 0 resets the viewport to the whole new target, and so do the constructor and `Reset`. `ResetState` clears the viewport to an empty one before that. I will keep one helper, `ViewWholeTarget`, so those callers cannot drift apart. Both new ops need entries at the end of the `OpName` table and in the `Op` enum, and the executor has to replay them.

Nearby there is a weak check. Back buffer and volume texture validation use "4 bytes per pixel and not D24S8" to mean 8-bit colour, and `StretchRect`'s half-to-bytes path uses a 4-byte destination the same way. A 4-byte float format like `kFormatR32F`, which the new test uses as a target, probably passes those checks. I will replace them with an explicit check for A8R8G8B8 or X8R8G8B8.

The tests should check several things. The default viewport is the whole back buffer. The swap chain's depth surface comes back from `GetDepthStencilSurface` and matches `DepthStencil()`. Binding a 96-wide target views all of it. A viewport at offset 64 fits but one at offset 65 does not. A reset rebinds the swap chain's depth surface. On the executor side, drawing in thirds against an owned depth surface should hide quads behind each third's colour, and a viewport on the back buffer should confine a draw to its corner.